Hashing of shapes is slower than it needs to be, especially for short shapes and for any shape whose length is not a multiple of eight. After the main 32-byte loop, the leftover words go through one serial chain and the last few bytes are folded in one at a time with a plain multiply. That final step also mixes those bytes weakly. I want the hash to stay a fast 64-bit content hash with good spread, including on the trailing bytes. Equal shapes must still hash equally.

Right now HashBytes runs four independent lanes over 32-byte blocks. It then folds the lanes into a single h, feeds each leftover 8-byte word into that h one after another, and finishes the last bytes one at a time with an FNV-style multiply. Each of those steps waits on the one before it, so shapes shorter than 32 bytes get no benefit from the lanes at all. The byte loop only multiplies, so the last bytes reach the high bits and get no right-shift mixing until the final h ^ h >> 29.

My plan is to pull the lane step into a small mix lambda and use it everywhere. The leftover words, at most three since fewer than 32 bytes remain, each go into their own lane, 0, 1 and 2. The tail goes into lane 3 as a single word. When n is at least 8, I read the last eight bytes with memcpy from p + n - 8. That read overlaps bytes already hashed, but it stays in bounds and needs no byte loop, and because lane[0] is seeded with n, the overlap cannot make two different lengths collide trivially. When n is under 8, nothing has been consumed, so I assemble the bytes into v with a short loop and never read past the end. The lanes are combined only at the end, lanes 1 to 3 each multiplied by a different odd constant, then passed through kMul and the final xorshift. I prefer this to keeping the serial fold with a wider tail read, because independent lanes are the point.

All hash values change, so anything that stores them or tests exact values still needs a look. Tests should cover every length from 0 to about 40, so the 8-byte and 32-byte boundaries are hit. They should check that equal inputs give equal hashes and that a change in only the last byte changes the hash. Running them under a sanitizer would confirm there are no out-of-bounds reads for n < 8.